An LCD-type resize first writes the whole horizontal pass at three times the target width and only then folds it down. That full-size intermediate buffer costs memory and cache traffic. The fold should happen on each group of rows while those rows are still in the cache, and the results must stay the same.

Right now applyHorizontal writes every output row into one target buffer. Image::resize calls resampleHorizontal at tripleWidth and only afterwards folds the whole image per LCD type. So a buffer three times the target width gets written in full and then read back in full. I want a sibling, applyHorizontalThen, that takes a callback. It hands each finished block of rows, with their first row index and row count, to that callback on the worker thread that made them. The LCD path can then fold each block straight into a buffer of the folded width. The other choice is to add a flag to applyHorizontal, but that would tie the resampler to the fold, and a std::function keeps it general.

Internally, the job should stop carrying a target pointer and carry the tile width instead. Each thread gets its own scratch rows. Cancellation still has to work from inside the callback: a cancel set by finish stops the pass, and the call returns false. A test should check three things. Over 1, 2 and 3 threads, the handed-on rows equal applyHorizontal's output. Each row is handed on exactly once. After a cancel, at most about one more block per thread is delivered.